In the benchmark file, three benchmarks (undoing a selection, inverting a selection, and zooming with a selection) each draw a selection over the middle of the picture control. Each one spells out the same mouse press, move and release at the same fractions of the control's width and height, then processes events. The copies can drift apart without anyone noticing, which would make the benchmarks quietly measure different things. The wanted outcome is one shared way to draw that selection. Every benchmark should keep drawing exactly the same gesture as today, with no change in what is timed.

Right now BM_UndoSelection, BM_Invert and BM_Zoom each take the control's width and height into local w and h. Each sends SendMouse with MouseButtonPress at a quarter, MouseMove at a half, and MouseButtonRelease at three quarters of those sizes, all with Qt::NoModifier, and then calls ProcessEvents. In BM_UndoSelection this runs inside the benchmark loop, before Timed wraps the Undo trigger. In the other two it runs once, during setup, after the mask tool is triggered. The three copies match, but nothing ties them together, so a later edit to one would silently change that benchmark's workload alone.

I will pull the gesture into a small free function placed right after SendMouse. It takes the control, reads its width and height, and sends the same three events and the final ProcessEvents. It needs no extra parameters, because every caller uses the same fractions and no modifier. Adding corner or modifier arguments would invite the very drift I am removing. The function draws with whatever tool is current, so each caller still picks the shape first: MaskRectangle for undo and zoom, MaskEllipse for invert. That order matters. In BM_Invert and BM_Zoom the tool trigger comes before the drawing today, and in BM_UndoSelection it comes before the loop, so I keep those orders exactly.

The local w and h in each benchmark only served the gesture, so they go away. I need to check that nothing else in those bodies, such as the zoom loop, still uses them. If something does, the local has to stay. The function reads width and height on each call, while the old code in BM_UndoSelection read them once before the loop. This makes no difference as long as the control's size does not change between iterations, which is probably true since undo should not resize the view. Timing is unaffected, because the drawing stays outside the Timed lambda in every case.

This is purely a refactor, so no new test is needed. The check is that the benchmarks still build and run, and that their reported times stay in the same range as before. If I want a direct check, it could be that the mask after the helper covers the middle quarter-to-three-quarters region, as it did before.